The main window's menu is described twice. One place spells out every menu, submenu, caption and object name; the menu table separately says what each entry does. A third hand-kept list names the entries to disable when the folder belongs to another copy and is only being consulted. Adding or renaming an entry means editing all three, and a missed edit only surfaces as a fatal error at startup or as a write entry left enabled in consultation mode. The menu's layout, captions and "changes an archive" status should each be stated once, with the menu bar and consultation mode unchanged for users.

Today `buildMenus` builds the menu bar by hand. It calls `menu(parent, name, caption)` for every menu and submenu, which sets the object name on both the menu and its menu action, and `entry(parent, name, caption)` for every leaf. `entry` looks the object name up with `menuEntry` and calls `qFatal` if the table has no such line. It then connects `triggered` to `choose`, capturing the table line by pointer. So the table already owns what an entry does, but the structure and the Italian labels live only in this function. `consultationOnly` keeps its own list of names, including submenus such as "mnassa" and "mnrip" plus the "mnemergenza" entry, and disables each one via `action`. The three descriptions can drift apart, and nothing checks that the disabled list matches the entries that really write.

I want the table to be the single source. Each `MenuEntry` gets the object name of the menu it sits in (empty for the menu bar), its label, and a `writes` flag. Submenus go in a small list of folders, each with a name, a parent (empty for the bar), a label and its own `writes` flag. I keep the folders in a separate table, ordered so parents come first, rather than inferring submenus from entry names. Labels like "Visualizza" and "Aggiorna" repeat under different parents, and the disable-whole-folder behaviour needs a flag on the folder itself, not just on its children.

`buildMenus` then walks the entries in order and creates each folder the first time an entry needs it. The folder's parent is created first, recursively, and the new menu is cached in a `QHash` by name. This makes the table's order the menu's order, which keeps the current left-to-right layout as long as the table lists Associazioni, Automezzi, Attrezzature, Attività, Emergenza, Salva, Ripristina, Fine and "?" in that sequence. It has a few consequences I accept. A folder with no entries never appears. An unknown menu name still ends in `qFatal`, the same fail-fast behaviour `entry` had for an unknown entry. A parent cycle in the folder table would recurse without end, so the table has to stay acyclic. Object names go on both the `QMenu` and its `menuAction()`, as before, so `action()` still finds folders by name. The slot now captures the table line by reference. That is fine only if `menuTable()` returns a long-lived vector that never reallocates, which its `const std::vector&` signature suggests, but I should confirm it.

`consultationOnly` becomes two loops over the tables that disable every folder and entry whose `writes` is set. The table data must then reproduce exactly the old set: the four "Aggiorna" folders with their three entries each, Emergenza, and the Ripristina folder with its three entries. "Salva Archivi", the lists and the searches must stay enabled, and the comment on why Salva stays enabled still holds.

Two small cleanups come along. The `m_firstActivation` string compared against "0" becomes a plain `bool m_activatedOnce`, with the same one-time opening of `emergenzaform` when not consulting. The many form headers included only for the old hand-written wiring go away, as do `menu` and `entry` in the header. Other translation units that relied on those transitive includes still need a look. The table file has to fill `menu`, `label` and `writes` on every line and define `menuFolders()`.

A test should build the window and compare the resulting tree of object names and captions, in order, against the current menu bar. It should check that each action triggers the right table line. It should also run `consultationOnly` and assert that exactly the previous set of names is disabled while everything else, Salva Archivi included, stays enabled.